The string table's lookup assumes the entries are sorted by id. Today only the tests check that order, so a misplaced or repeated id can build and ship, and lookups then quietly miss strings. The build itself should reject such a table.

kStrings is a constexpr array of Entry pairs (id, text). Its comment says it is sorted by id and that the tests check this. The lookup further down probably searches it by halves, and that search is only correct when the ids rise strictly. A repeated id or an out-of-place entry would not crash. It would simply fail to find some strings, and no one notices unless the tests are run.

The table is already constexpr, so I can check the order at compile time instead of leaving it to a runtime test. I'll write a small constexpr function that walks the neighbouring pairs and returns false when an id is greater than or equal to the next one. A static_assert on it gives a clear message. Using >= rejects duplicates as well as disorder. The loop starts at index 1, so an empty or one-entry table passes. std::size needs the right header, which still needs a look. I'll update the comment to point at the compile-time check. The test that checks sorting now adds nothing and could probably go, but that still needs a look.